Sounds must be MP3 and videos must be AVI today. Phone recordings (MP4, M4A) and WAV files are turned away, so authors have to convert them first. The builder should accept these formats wherever the Windows player and browsers can play them. When it refuses a file, the message should list which formats are accepted.

This header declares looksLikeMp3 and looksLikeAvi next to looksLikeJpeg. The media loader uses them as its only checks: anything that is not MP3 is refused as "n'est pas un son mp3", and anything that is not AVI as "n'est pas une vidéo avi". Recognising clips by their content is a media concern, not a picture concern, so I am moving it to a shared clip-format sniffer that returns one format value. The loader then decides per kind. MP3 and WAV are allowed only as sound, AVI only as video, and MP4/M4A as either. I am dropping the two declarations from this header and taking their definitions out of the source file. I am also replacing the literal {90, 95, 150} background in PictureOptions with DefaultBackgroundColour from the shared player colours header, because Rgb now lives there too. That way the picture builder and the player share one value.

The test should check each case by its first bytes. ID3 and a bare MPEG frame header are MP3. A JPEG is Unknown. RIFF with AVI is AVI and RIFF with WAVE is WAV. An ftyp box with the mp42 or "M4A " brand is MP4 or M4A. An ftyp box cut off before its brand, and empty input, are Unknown. The error-message cases also need updating to the new texts that list the accepted formats.